The replay scripts and playthrough tests can start a level only by its numeric id, so level files that no id reaches cannot be replayed or checked at all. I want a script to start a level straight from its file. I also want the snapshot to record the mirror player's position and checkpoint whenever the current level has one, so mirror levels can be asserted on.

The Playthrough test harness feeds scheduled commands to the driver step by step. Right now it acts only on the "level" verb, calling startLevel with the parsed id, and collects events from every command. The driver and parser are gaining a "file" verb and a startLevelFile that returns false when the asset is missing. So the harness must handle "file" as well, or scripts using it would play without ever loading their level. I wrap the call in EXPECT_TRUE with the asset name, because a missing file should fail the test with a clear message rather than quietly continue.

For mirror levels, Snapshot only holds the main player's state. I add hasMirror plus the mirror's x, y and currentCheckpoint, filled from TheWorld::playerMirror only when it belongs to the snapshot's world. A mirror left over from an earlier level must not be reported. Tests should check that a mirror level sets hasMirror and follows its coordinates, and that levels without a mirror leave it false.